The spectral pitch shifter's tests can so far only check the pitch that comes out: an octave-up test at each studio window confirms 440 Hz and a healthy level. Nothing yet checks what happens to the spectral envelope, meaning where a voice's resonances sit after shifting with or without formant correction. The shared test helpers can make a voice-like signal and measure its fundamental. They cannot make a harmonic tone with a chosen resonance shape, and they cannot find where the output's envelope peaks. Both are needed so formant behaviour can be pinned in tests and not just judged by ear.

The shared test header has a fundamental-frequency measure, a cents conversion and a lag finder for alignment. These are enough for "did the pitch land at 440" but say nothing about harmonic levels. Now that the spectral voice runs through the precision stretch, with formant factor, compensation and base all reset explicitly, I want tests that check the formant envelope. For that I need a controlled input and a level probe.

For the input I will generate a steady sum of harmonics of f0, each scaled by a caller-supplied level function, so a test can shape the spectrum however it likes. I stop below 0.45 of the rate so nothing aliases. I give each harmonic a fixed but irregular starting phase (0.7·h²) so the waveform is not one sharp pulse that could clip or stress the detector. I accumulate in double and convert to float once at the end, and I skip harmonics whose level is zero. To go with it, a small Lorentzian bump over a floor gives the obvious level function for one broad resonance, so tests do not each write their own.

For measurement, an FFT would tie me to bin spacing. A direct windowed projection at exactly h·f0 is simpler and gives the level at any frequency. I use a four-term Blackman-Harris window because its sidelobes are low enough that neighbouring harmonics barely leak in. I normalise by the window sum so that a lone sinusoid reads its true amplitude. The main lobe is wide, so the analysis span has to cover many periods of f0 to keep harmonics apart. Tests should pick a generous length.

The envelope peak comes from the loudest harmonic up to a ceiling, refined by a parabola through it and its neighbours in dB. A coarse harmonic index alone would only resolve to f0. The edge cases need care. If the loudest harmonic is the first or the last, there is no neighbour on one side, so I leave the offset at zero. A flat triple gives a zero denominator, which I guard against. I add a tiny constant before the log so a silent harmonic does not become minus infinity. The harmonic vector starts at h = 1, so the returned frequency is the index plus one plus the offset, times f0.

The helpers rely on std::function, std::numbers and std::max_element. I still need to confirm that the header already includes functional, numbers and algorithm, or add them. A test built on this should feed a resonant tone through an octave shift. With formant compensation on, the envelope peak should stay near the input's resonance centre. With it off, or with a formant shift, the peak should move by the expected ratio. The tolerance should be in cents, like the existing pitch checks.